After a batch update of the annual inspection date from the vehicle list, the list jumps to the joined view, which shows vehicles once per practitioner. The user's search, the ticked view option and the search text are all lost. After the batch, the list should come back exactly as it was: the same view option ticked, the same search text, and the same rows.

Right now, once the batch form closes, the vehicle list reloads itself with carlist::Statement::Joined. The existing test pins this down. It expects Joined, a single row for A with its practitioner 司机, and that is what a user runs into: they searched for something, ticked rows, ran the batch, and ended up somewhere else. The form already remembers statement_ and searchText_ from its last loaddb. So the natural fix is to call reload() after the batch rather than choose a new statement. I would rather not push the radio buttons or the search box around by hand. Each view radio button now reloads through suiEdit1Exit when it becomes ticked, so setting them programmatically would probably trigger an extra load.

The test should cover the case where the search hides one of the two ticked vehicles. The batch still changes both A and B, and afterwards the statement is Search, rb1 is still checked, and the box still reads 冀B. The grid should again show one row, C with 车号 冀B3. The other list test's "after batch" row needs the same expectation, the basic order with no practitioner names. The test file also needs the QRadioButton include.